The shared test helpers have names that hide what they do. The polling wait that every serial-port, safe-sync and connection-dialog test relies on also processes main-thread events while it polls, and the name does not say so. The helper that sets up numbered COM port links sounds like a plain directory. Timeouts are bare millisecond integers. One test builds a port's path by hand from an environment variable. I want names that say what these helpers do, typed durations for timeouts, and port paths that come from the helper. Test behaviour must not change.

Today these tests wait with `WaitUntil(predicate)`, and the connection dialog test adds a bare `60000` as a timeout. Ports are set up through a `TComDir` object with `Link(number, path)`. The tests assert that data, out-free, close, modem-line and error notifications arrive with `offMain` false. So the waiting call has to run main-thread events while it polls, or the queued deliveries would never happen and the predicates would never turn true. That is the real job of the helper, and its name hides it. A reader could easily swap in a plain sleep-and-check loop, and these tests would then hang or fail for reasons that are not obvious.

I want to rename the wait to `PumpUntil` so the pumping shows at every call site. I'll do the rename outright and not keep an alias. Two names for one thing would drift apart, and the call sites are all in test code that I can update together. The same goes for `TComDir`, which becomes `TComLinks`. What it manages is a set of COM-number links to pty slave paths, not a directory the tests care about.

The bare `60000` can be misread as seconds or as a count, so the timeout should take a `std::chrono` duration, and the dialog's scan wait becomes `std::chrono::seconds(60)`. The `ScanFollowsPortsThatVanishOrBecomeBusy` test builds the path by hand from `std::getenv("VALDRIX_COM_DIR")` plus `"/COM205"`. That repeats the helper's naming scheme and hard-codes the number instead of using `HighPort`. A `Port(number)` accessor on the links object keeps that layout in one place.

One call needs care. `ReadAll` passes a predicate with side effects: it reads into a buffer on every poll. Only the name changes there, so the predicate keeps being polled the same way. Any default timeout the helper has should probably keep its value when it becomes a duration, so that no test silently gets a shorter wait. The helper header itself still needs a look to confirm how the default is spelled. Beyond this file, the core, safe-sync, serial-port and dialog tests all use the same helpers and have to move in step, or the build breaks.

No new assertions are needed. The tests should keep checking what they check now: events arrive, they arrive on the main thread, and ports close or reopen as expected. The vanished-port test should still remove the high port's link and see the scan drop it. That confirms `Port(HighPort)` gives the same path the environment-variable construction gave.